When a batch of many small files transfers, the progress window spends more time repainting than moving data. Today every file's count, names and sizes are written to the controls right away, hundreds of times a second. The window should change its visible controls at most about once a frame. It must still always show the last file's exact figures within a frame, and it must keep the percentage in the titles correct.

Right now setCount and begin write straight into L_Count, L_Lfile, L_Lsize, L_Rfile and L_Rsize on every call. Only progress has any throttling. It skips the paint when less than PaintIntervalMs has passed since the last one and force is false. So a batch of small files, each going through setCount, begin, a forced progress and complete, rewrites the labels for every file. Throttling progress that way also drops the final value when no forced call follows. I want each setter to store its value and then call a common changed() routine. That routine paints at once if a frame has already passed, and otherwise arms a single-shot QTimer for the remainder of the frame. The last change then always lands, and force only means "schedule a paint", never "paint now".

The controls are written only from the stored values, in one place. form() has to call that writer first, because callers read the widgets through it and must see current state. The title percentage should only be set while the window is visible and the expected size is known. A paint that fires after close() then won't write a stale percentage back into the main window's title. The title test now has to wait for the title instead of checking it right away. A new test should hammer 400 files and count how often L_Count actually changes, compared against elapsed time divided by the frame length. Then it should check that the last count, the size, the file name and the gauge all show within a second.